When the decoder holds its last picture while receiving the next one, two decoded pictures are alive at once. This keeps an extra picture's buffers in the decoder's pool for good, about 12 MB at 2160p. Memory use should drop to one held picture whenever the last picture has already been converted into the DIB.

Today DecodeThrough always receives into received_, then swaps it with picture_ and unrefs the old picture. So the previous picture is still referenced while the decoder produces the next one, and the pool keeps a second set of buffers. Most of the time that old picture is already in the DIB, which I can tell from picture_frame_ == dib_source_, and then nothing needs it. When picture_frame_ is negative there is no old picture at all. In both cases I can receive straight into picture_. Otherwise a request may still fall back to the old picture, so I keep using received_ plus the swap. The unwanted-extra-picture branch then has to unref whichever frame it received into.

picture_frame_ keeps naming the last picture even after its frame has been released, so I want the comments on picture_ and picture_frame_ to say exactly that. A request for that frame finds it through dib_source_ and never converts it again. I should still check that nothing else reads picture_ assuming it matches picture_frame_. A test should decode forward, then seek back or re-request the same frame, and check the right image comes out.